Sounds can only start whenever the mixer happens to pick them up, so the playback window cannot place a sound at an exact output frame or time it against the sample clock. Playback needs to start the audio device before any voice is queued and to read how many frames have been mixed and how much device latency there is, so sounds line up with the pictures.

Today the only way to start the device is MMX_Mixer::Play, which refuses a null voice and starts the device as a side effect. The latency is computed inline inside GetPlayedFrames from whichever device is active, the installed one or SDL's. Sound placement now wants to put a voice at a given output frame, so the caller needs the device running before it picks that frame. I split the start-up into Open, which Play calls after its null check, so its behaviour stays the same. The latency moves into its own GetLatencyFrames, which returns 0 while the device is not started. The header gets a GetMixedFrames accessor next to it.

In GetPlayedFrames I take m_mixed first and the latency second. If a callback lands between the two reads, the position comes out a little early rather than ahead of what was heard. A test should pin down that Open is idempotent, that Play(nullptr) still fails without starting anything, and that GetLatencyFrames is 0 before Open.